The Win32 drawing code does its GDI housekeeping by hand. Pens, brushes, bitmaps, memory DCs and the screen DC are created, selected, restored and freed by explicit calls at every site. Any early return or exception in between leaks a handle or leaves a DC with the wrong object selected. I want this cleanup to happen on its own at scope exit, so that painting code is shorter and cannot get it wrong.

Today each painter pairs its calls by hand. The glyph `paint` selects the bitmap, then makes a back brush, an ink brush and a pen. It selects the brush and pen, draws, and unwinds everything in reverse. `make` gets the screen DC, creates a compatible DC and two bitmaps, and frees all four after `CreateIconIndirect`. The grid and button draw code does the same with fonts, pens and memory DCs. Nothing guards these paths against early exits, and the order of each restore is easy to break. The handles header already holds a registry-key owner, so I'll add small non-copyable owners next to it. `Gdi<T>` deletes an object it created. `Selected` selects an object and puts the old one back. `MemoryDC` deletes its DC, and `ScreenDC` releases the screen DC.

Order matters. Destruction runs in reverse order of declaration, so a `Selected` must be declared after the `Gdi` it selects. That way the object is deselected before it is deleted, and the local order in `paint` has to keep that. In `make`, the icon is created while the bitmaps are still alive. `CreateIconIndirect` copies them, so it is fine to free them as the function returns. `Gdi` skips deletion of null handles, but `Selected` does no null checks. Stock objects such as `DC_PEN` may go through `Selected` but never through `Gdi`. A test should draw a glyph and paint the grid repeatedly and check that the process GDI object count stays flat.